When extracting songs over HotSync from a handheld whose FindDB gives no database description (older handhelds only report a record count), the database read back has no type, creator, attributes or dates. Song databases then go unrecognised and their songs are not extracted, even though the database list already said what they were. Extraction should describe such databases from their list entry. Songs from a later database should also not overwrite same-named files written earlier in the same run.

Right now ReadFromHandheld fills the CPalmDatabase header (attributes, the resource flag, type, creator, version, modification number and the three dates) only when FindDB succeeds and returns an info block. When the handheld gives only a record count, or the FindDB result carries no info, the header stays at its defaults. The extract loop in RunHotSyncExtract tests db.m_type against SONG_DB_TYPE, so a song database read this way probably does not count as songs. But that loop already holds the DbInfo from ListDatabases for every database it reads. So I want ReadFromHandheld to take an optional pointer to that listed entry, defaulting to nullptr so other callers still compile. The header comes from FindDB's info when there is one, otherwise from the listed entry. The record count still comes from FindDB or ReadOpenDBInfo as before. I prefer FindDB's info because it describes the database as opened, and use the list entry only as a fallback. Resolving which one to use up front in a single place avoids copying the same header assignments into two branches.

In the extractor I also track the files this run has written. When a later database yields a file whose path is already in that set, it is kept beside the earlier one under a numbered name, not replaced. A test should read a second song database whose first record has a different text under the same title and expect both songs kept, three files in all.